The target-file steps of hexpoke always open real files on disk, through the platform layer. They also report a failed write straight to the screen. So the line logic cannot be tested against files held in memory. A read-only file or a failed write can only be simulated with real devices. The diagnostics also learn only a message code. They never learn the file size, the byte actually found, or the details of a failed write. I want these steps to work through whatever file access and reporting the caller supplies. They should also hand back what they found, so richer diagnostics and in-memory tests become possible.

Right now each of target_exists, check_address, verify_old_value and write_byte builds its own platform File from the path. target_exists fails when the file won't open or its kind is other. check_address fails when the file won't open, has no size, or the address is at or past the size. verify_old_value reads one byte and compares it. write_byte opens in update mode, writes, and judges both the write and the close, so that a failure at flush time still counts. It then calls show_message with red text itself. Every one of these is tied to the platform and to the console. What they discover, the size and the found byte, is thrown away once the code comes back.

I'll pass in a TargetFiles interface and have each step ask it for exists, size, byte_at or write. The platform details, including the file-kind test and judging the close, move behind that interface. Whoever implements it for real files, probably OpenEachTime, has to keep the rule that a failed close is a failed write. I need to check that. write_byte gets a Reporter and the line number. On failure it fills a Finding with the line, the code, the target path, the address and the new value, and hands that to reporter.write_failed. The caller decides how that is shown, instead of hardwiring show_message. The WriteResult tells apart cannot_open and a later failure, so ERR_CANNOT_OPEN_TARGET and ERR_CANNOT_WRITE_TARGET stay distinct.

I could have had the steps return a richer struct. Instead, check_address and verify_old_value take optional out-pointers for the size and the found byte. That keeps MessageCode as the single result and lets callers that don't care pass nothing. The out-value must be set even when the check fails, and it may be empty. A missing file gives no size, and a read past the end gives no byte. Diagnostics must show "unknown" rather than a stale value. The caller in line processing then stores these in its Finding.

Everything that calls these steps changes too. process_line takes a Core bundling the context, files and reporter, and the run pass builds one per pass. The tests should pin down a few cases against in-memory files. A missing file gives ERR_FILE_NOT_FOUND. An address equal to the size is out of file. A mismatch records the found byte. A write to a read-only file reports exactly once through write_failed with the right code and line. The existing stdout test for a failed write must still print the same report.